Two problems show up when running the game. First, the sound settings read from the user's settings file do not stick: the game's start-up brings its services up afresh after the settings are read, so saved volumes are lost. They should be in effect once start-up finishes. Second, a replay script cannot end with the game quitting itself. When the game quits or the window closes, the replay always fails with "the run ended first". A script whose last step awaits the quit state (4294967295) should pass when the game quits on its own.

In RunGame, LoadSettings fills in the settings, sound included, before ApplyConfigIni and the screen and service start-up run. That start-up starts the services again from scratch, so whatever sound settings were just read are probably overwritten with defaults. Reading them again after start-up would be wasteful and could race with the ini. Instead I take a snapshot with GetSoundSettings().GetAll() right after LoadSettings succeeds. After the data checks pass and before the language loads, I put it back with ApplySaved. The early failure returns in between have no need to restore anything.

In the replay branch, the loop condition today chains the frame limit, replay.BeforeFrame() and DXLRunPass(). When the pass returns false the loop just stops, and nothing records why. Finish then calls script_.Stop and fails whatever step is still pending. To tell a quit apart from running out of frames or the script finishing, I move DXLRunPass into the loop body. A false result sets a quit flag and breaks before AfterFrame is called, so AfterFrame never runs for a pass that did not happen. Finish takes the flag as a defaulted bool, so other callers still build. When the run quit, Finish gives Stop the shutdown state; otherwise it gives the current app state. Stop then treats a pending await of that state as met, but only when it is the last step. If steps remain after it, or the await is for another state, the step still fails with "the run ended first".

A test on the script should cover four cases: a trailing await of 4294967295 passes; that await followed by a wait fails on the wait's line; an await of another state fails; a bare wait fails. The script's header comment also needs to document the quit value. The headless non-replay loop keeps its old condition.